Painting a dithered background is slower than it should be, especially for wide views. Every pixel walks the gradient distance with multiplications in its inner loop, and the noise step runs one pixel at a time through the random generator. I want painting to be faster: both the gradient fill and the noise pass. The output must not change. For a given RandSeed, every pixel must come out byte for byte the same as today, and RandSeed must end at the same value, at every row width. Existing pictures and the seeded tests depend on this.

Today GradientBase follows the rounded distance i along each row. For every pixel it tests n against i * (i + 1) and i * (i - 1) in two while loops, so each pixel pays for multiplications even when i does not move. DitherInto already avoids a serial wait inside a pixel: it takes the red, green and blue draws from one seed with the precomputed second and third powers of the step x -> A x + C. It still handles one pixel at a time, though, and each pixel's draws depend on the previous pixel's final seed. That chain, together with the byte-wise clamp in noisy, is what limits it.

For the gradient I keep the two bounds as running values. They change by 2i per step: when i rises, the new lower bound is the old upper one and the upper one grows by 2 times the new i. When i falls, the new upper bound is the old lower one and the lower one shrinks by 2 times the new i. Both start as i * (i - 1) and i * (i + 1) at the row's first pixel. The i > 0 guard stays, so i never goes below zero. The values are the same int64 products as before, computed by addition, so the rounding is unchanged.

For the dither I break the chain with the generator's jump-ahead property: k steps of an LCG form another affine map, Ak x + Ck. I build those maps as a constexpr table for k from 0 to 48. A block of 16 pixels is exactly 48 bytes, three 16-byte vectors. So I give each byte of the block its own generator state, which is 12 four-lane states. I seed each one with the jump that matches its draw. Bytes are blue, green, red per pixel, while draws go red, green, blue, so byte b takes draw 3*(b/3) + 2 - b%3. After every block, all lanes advance 48 steps at once, and the scalar seed advances by the same jump.

I use the compiler's vector extension for the lane arithmetic because SSE2 has no 32-bit low multiply. Where that is not available, blocks is zero and everything goes through the scalar tail. Shifting each lane right by 28 gives 0..15. The signed 32-to-16 pack and the unsigned 16-to-8 pack keep those values intact. A saturating byte add then matches Noisy's clamp at 255 exactly. Lining states up with bytes avoids any shuffle.

Edge cases. Rows narrower than 16 pixels, and the leftover pixels of any row, fall to the scalar loop, which starts from the seed the blocks left behind. The lane states are rebuilt from the seed at the start of every row, so rows stay consistent. The in-place case, where out is base, still works because each 16-byte load happens before its store, and blocks do not overlap. The final RandSeed assignment is unchanged. I move Noisy and the jump table into an anonymous namespace, and the scalar tail reads its three jumps from that table instead of local constants.

The test should run many widths, below, at and around one and two blocks (1, 15, 16, 17, 31, 32, 33, 47, 50 and a few odd ones). It should cover both the kept painter and the one-off RadialGradientFill. For each width it should check that the pixels equal the reference DitherColor result and that RandSeed ends where the reference leaves it. The gradient bounds change should be covered by the existing far-pixel distance test, though that still needs a look to confirm it exercises both directions of i.